Partial files, the ones written whole and then renamed into place, are opened with a plain write-and-truncate open. Whatever already stands at the partial name gets written through: a link's target is truncated and overwritten, and a named pipe blocks the open. Each write should start from a fresh, ordinary file instead.

WriteFileBytes, the quest compiler's WriteScrambled, WriteOptions and the save converter's ConvertFile all open the partial name with fopen "wb". That open follows a symlink, so the file the link leads to is truncated and overwritten, and the rename then puts the link itself into place. A FIFO at the name makes the open wait for a reader. Opening with O_NOFOLLOW alone would only turn a stale link into a failed save. So I unlink first and then open with O_CREAT|O_EXCL|O_NOFOLLOW. Because of O_EXCL, the file is made only where nothing stands, and anything that appears between the two calls makes the open fail. A folder cannot be unlinked, so the open then reports EEXIST. In that case I report the unlink's errno instead, which the header describes as IoAccessDenied.

I put this in one CreatePartialFile declared in the header. WriteFileBytes uses it. The quest compiler and the options writer drop their own fopen/rename code for ReplaceFileWhole, and ConvertFile calls it directly. StreamOf has to move above it. The new-game test faked a full disk by linking /dev/full at the partial name, which now just gets unlinked, so it needs a real size-limited disk. Tests should pin that a link's target stays untouched, a folder gives IoAccessDenied, and a pipe does not hang.